Some statements in this source file are wrapped differently from the project's formatter settings, so a format check flags the file and every run of the formatter produces unrelated noise in the history. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In IssueListModel::data, the overdue flag is an expression that combines index.column() == dueDateColumn with a call to m_table->isOverdue(...). It is currently split after the && and aligned under the first operand. The keysReady condition in endRefill is split the same way. The formatter wants each of them laid out differently. It breaks right after the equals sign and puts the whole expression on the next line, or onto as few lines as fit the column limit. The other changed files show the same kind of rewrapping, such as one-line shownRow, re-aligned trailing comments, and conditional expressions broken after the assignment. So this is probably a single formatter pass over the project, not a hand edit.

I keep every token and only move whitespace and line breaks. The logic, casts and short-circuit order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report nothing for this file.